The test helpers and test bodies have hand-written loops for simple jobs, such as summing a frame's bytes for the Protocol B checksum check or filling a byte vector with a counting pattern. This makes the tests longer and harder to read. The tests should say what they check in one clear line, and what they check must stay the same.

In the FrameAndSumCheck test, after BuildProtocolBFrame fills the frame array, a local unsigned sum is built with a range-for over every byte. The test then checks that sum % 256 is 0. That is three lines of setup for one claim: the bytes of the frame sum to zero mod 256. I'll replace it with std::accumulate over std::begin(frame) to std::end(frame). The 0u start keeps the sum unsigned, so it adds up the same way the old loop did, and the modulo compare is unchanged. It covers the whole kProtocolBFrameSize array, not only the nine bytes compared before it, just as the old loop did. I'll add <numeric> for accumulate.

A similar cleanup applies in another test file. There a 40-byte vector is filled with 0..39 by hand, and FileBytes(40, 0) can build it instead. That is probably the same counting pattern, but I should check that helper's output before relying on it. None of this changes what is asserted; the existing tests still pin the behaviour.